Every HTTP request in the program currently blocks. The caller sits in a nested event loop that holds back user input until the reply arrives, and failures come back as thrown exceptions. The window cannot be used while it waits, and other queued work can run in the middle of the caller's own code. I want requests to start and return at once, with the outcome reported later in the caller's thread. A request should be droppable when its owner goes away. The time limit on the whole request should depend on what is being fetched, so one long fixed limit no longer covers everything.

Right now SendRequest builds a reply and hands it to ReplyWatch. That class runs a local QEventLoop with ExcludeUserInputEvents and quits the loop on finished. It uses two timers. One begins as a connect time-out and restarts with the receive time-out once requestSent fires. The other is a whole-request timer set from HttpOptions::totalTimeoutMs, which defaults to five minutes. A failed connection, a time-out or an oversized body is thrown as NetworkError, and every other outcome returns as a status. The root problem is the nested loop. While it spins, queued events and timers for other objects are delivered inside the caller's stack frame. Input is held back too, so the window is frozen for as long as five minutes.

I don't want to keep the blocking call and move it onto a worker thread. The callers live on the GUI thread and would have to marshal results back anyway. So the header will declare StartRequest, which takes a completion callback and an optional QObject context. An HttpResult replaces the exception: it holds an optional response and an error string for when there is no response. The header should state the contract plainly. The callback runs exactly once, later, from the calling thread's event loop and never re-entrantly from inside StartRequest. If the context is destroyed first, the request is abandoned and the callback never runs. With that rule, objects that close can own their requests without dangling captures. The implementation will make the pending request a child QObject of the context, so Qt's ownership takes care of aborting the request.

The whole-request deadline moves out of HttpOptions and into HttpRequest as deadlineMs, with a 30-second default for catalogues, profile files and pictures. Different requests need different limits, and the options object is shared across all of them. The version check can then set its own shorter deadline. receiveTimeoutMs stays in the options, and I'll note beside it that it restarts with every piece of data. That makes clear it is an idle timer and not a total.

Edge cases need care. A request that fails before it ever reaches the network must still report asynchronously, as when it has an empty host and no override. So the failure is posted for later and not called back inline. The idle and whole timers must both stop on finish, and only one report may ever happen, whichever of time-out, size overflow or completion comes first. The body stays bounded by maxBodyBytes, and the declared length is checked on metaDataChanged. Redirects are still not followed.

Every caller of SendRequest and NetworkError has to change. The version check becomes CheckPublishedVersionAsync and CheckForNewVersionAsync, and the document parsing splits out into ReadVersionDocument so it can be tested on its own. The profile server client and its handler interface need a similar rework. Tests will need a helper that spins an event loop until a completion arrives. The tests should pin down that the callback never runs before StartRequest returns, that it runs exactly once, and that a destroyed context suppresses it. They should also check that a dripping server is cut off by the deadline, that oversized bodies fail, and that a non-200 status comes back as a response and not as an error.